When uninstall fails on a terminal row, the row always says the same thing: the uninstall failed and nothing changed, as if a running terminal were holding a file. A file that is locked, missing, not a plain file or unwritable all look alike, and the command-line run can only spot failures by matching state text. Each failed row should name its real cause and the file involved, so people and scripts can tell what went wrong.

Today UninstallRow passes a wstring to txn.Check or txn.Commit. On failure it writes UninstallFailed plus NothingChanged, and that text assumes the file is held and will be retried once the terminal closes. The broken-chart branch shows BrokenFileText but keeps no machine-readable cause. The runner then decides failure by checking whether any handled state starts with the UninstallFailed text. I want the transaction to hand back a platform::Status so the kind and path travel with the failure. Each failed row then stores that status under its folder in the shared row-outcome store that install also uses, and the runner reads it to print and report. The broken-file branch records a kNotRegularFile status naming the broken file. OnUninstall has to clear any earlier failures at the start, as it already does for row changes, because one window runs many commands.

For the row text, a kHeld cause keeps the existing retry wording. Any other cause cuts UninstallFailed before its " - {" placeholder, if the text has one; otherwise the whole text stays. It then adds "#" and CauseText. NothingChanged is appended in both cases. A fault-injection test should check that every row whose state starts with a failed text has a recorded cause with a real kind. The cause's path must not be a journal or .cltmp file of ours, so the named file is always the trader's.